The CheckTempDir test that rejects temp paths with special characters uses a hand-written try/FAIL/catch block to check the raised AppError. Other test files already use a shared helper for this. Bring this test in line so failures read the same across the suite and the boilerplate goes away.

Right now RefusesTheCharactersThatBreakCommandLines calls CheckTempDir inside a try. It fails with "accepted" plus the temp path if no throw happens. Otherwise it checks the caught AppError's number (1), source ("CheckTempDir") and description against the case. Other test files capture the error with testsupport::Raised and then assert on the returned AppError. I'll do the same here: include support/Raised.h, take the error from Raised around a lambda calling CheckTempDir, and keep the three expectations unchanged.

The early return for accepted cases, guarded by EXPECT_NO_THROW, stays as it is. What I lose is the custom "accepted <temp>" message. Since the test is parameterized, gtest should probably still show which case failed, but how Raised reports a missing throw needs a look. The lambda captures nothing because CheckTempDir takes no arguments. The test still pins the number, source and exact description for each bad TEMP case.